When a scheduled record comes due, the scheduler ends the running copy of its program, waits a second for it to save, then opens the file. That second freezes the whole application: the window, the clock tick and alerts stop. The running copy is also often missed. A program started through a link runs under the link's target, and a script runs as its interpreter, so neither is found by name. A file that cannot be opened at all still gets its program ended. Due launches should wait without blocking, find those copies, and leave running programs alone when the file cannot be opened.

Today Timer4Timer walks the schedule list and handles each record whose time equals the current minute right there in the loop. It calls FileKill with ExeNameOf of the record's file, and that asks the platform for a process by executable name. It then sleeps 1000 ms through platform_.processes.Sleep, kills the process if one was found, and opens the file. The sleep runs on the GUI thread, once for every due record, so several records in one minute block for several seconds. Matching compares only the file's base name with a process's executable name. A link started as a program shows its target as the executable. A script shows its interpreter, with the script as an argument. Neither one matches.

I will make the wait asynchronous. The tick collects due files into a queue, and a launch step takes one file, terminates the matching process, and schedules the rest through a new platform_.clock.After(1000, this, ...). When the callback fires it kills the process if needed, opens the file, and moves to the next file. A launching_ flag stops the tick from starting a second chain while one is waiting, so records added meanwhile just join the queue. I could keep a synchronous loop and pump events during the sleep, but re-entering the timer and the UI from inside a handler is worse than a plain queue. The callback runs inside Guard, the same as other handlers.

Matching needs more than a name. The platform gives a Launchable from Find: the path, the link target if the file is a symlink, and the interpreter if it is a script. The process table comes from Snapshot, with the executable, first argument and script of each process. FindProcess compares ExeKey forms of the path and target names with the process's executable and first argument. It adds the script name only when the process's executable is the program's interpreter. Empty names must never match. When Find returns an empty path, the record is skipped before anything is terminated, so nothing is ended without a replacement. The platform interface loses Sleep and FindProcessByExeName, the Qt platform gains a QTimer-based After, and the fake gets a Pass that runs timers in due order.

Tests should pin down several things. The events run in the order terminate, "after 1000", and then kill and open only after Pass. Two records due in the same minute open one after another, each after its own wait. A tick that arrives during a wait does not start a parallel launch. A running link target and a script run through its interpreter are both found. A missing file leaves every process running and opens nothing.